The recent-documents feature has no end-to-end test. Nothing checks that the "Open Recent" menu survives from one run to the next, that it keeps the ten most recent documents in order, that a document reopens from it, or that "Clear Recent" empties it. A regression here would go unnoticed. The test should run the program the way a person uses it. It should cover tidying up whatever an earlier run left behind, the offer to save a changed list before switching documents, an entry whose file has since been deleted, and what is written back when the program exits.

The documents test file covers opening, saving, export and import, the unsaved-changes question, and saves that are cut short, but not the recent documents. Each test file declares its own menu paths, such as `StudySetMenu{1}`, and the main window tests declare several more. A test for the recent menu needs another path, so I move these paths onto `LorvantProcess` and refer to them as `Lorvant::StudySetMenu` and `Lorvant::RecentMenu` through a short alias. Both test files then share the same definition. I also update the header comment so it mentions the recent documents.

The test seeds the registry before the program starts. It writes ten values, most recent first, including one empty value and one document listed twice, which is what a careless earlier run might leave. Opening `doc[1]` from the command line should show nine entries: `doc[1]` first, then the eight distinct documents from the registry, with the blank value and the duplicate dropped. Opening `doc[0]` and then `doc[10]` would bring the count to eleven. The oldest entry, `doc[2]`, must then drop off, which pins the limit at ten. To read the menu I filter out separators and the "Clear Recent" item, so the assertions compare only document paths.

Reopening from the menu has to follow the same rules as Ctrl+O. I choose `doc[1]`, remove its only row, and then choose `doc[0]`. Cancel on "Save changes to … ?" must leave the emptied list as it is. No must open `doc[0]` and leave `doc[1]` on disk with its single term set. The missing-file case matters too. After `doc[3]` is deleted, choosing it must show the usual "Can not open the specified file for reading" error with the path appended. The title must stay on `doc[0]`, and the entry must keep its place at the end of the list. A failed open neither promotes nor removes an entry.

Persistence gets checked from outside the program. After a clean close and `waitForExit`, the registry must hold exactly the expected ten paths. A fresh process with no document must show the same list. Clearing it must empty the menu, and after exit the key must hold ten empty strings rather than no values at all. The test needs helpers to write and read that key, and I still need to check whether they exist alongside `writeDocument`. Because the test writes all ten values at the start, registry state left by other tests does not leak into it.

A few existing calls change to match the narrower process interface. Cancelling a Save As dialog becomes `closeDialog(waitForWindow("Save As"), IDCANCEL)`. The check that no Open dialog appeared becomes an assertion that `otherWindows()` is empty, which is stricter because it catches any stray window. The two refused saves, to the list's own file under its own name and in upper case, now go through the existing `saveAs` helper instead of `chooseFileToReplace`. I still need to confirm that `chooseFile` copes with the target file already existing in that path.

The process class has related cleanup that this file depends on. The menu constants move into it. Its constructor now ends the program if it fails partway through, so a failed start no longer leaves a Lorvant process running into the next test. Its documented failure type is now plain `std::runtime_error`.